The open dialog's preview can stand a photograph upright by its EXIF orientation when the user asks for it, and JPEG photographs already get this. Pictures read through a Susie plug-in, such as a WebP file with an EXIF chunk, are probably still shown as stored, on their side. The preview should treat them like JPEGs. With upright previews on, it should report the turned size and show a portrait thumbnail. With them off, it should keep the stored shape. This matters because phones and editors write such WebP files, and a sideways preview misleads the user about the picture.

The shell-window tests already check upright previews for JPEG photographs. That test toggles `SetPreviewUpright`, emits `currentChanged` on the dialog, and reads two things: the `InfoText` text and the `shown` property of the `Thumbnail` widget. For a stored 160 by 120 picture turned by orientation 6, it expects a 120 by 160 thumbnail when upright and the plain shape otherwise. Plug-in formats have no such check. Now that the WebP plug-in hands its EXIF block to the host, the preview path for plug-in pictures needs the same guarantee, or it can quietly go on ignoring the orientation.

I mirror the existing test instead of writing a new harness, so both formats are held to one expectation. The extra work is the plug-in setup. I load it with `LoadSusiePlugIn(WEBP_PLUGIN, ...)`, which needs `test_paths.h` for the path. I register its entries with `SetAdrTable(1, ...)` and assert the return values the other tests use. At the end I clear the table with `SetAdrTable(0, nullptr, ...)` so later tests in the suite do not find a plug-in left behind. If an assertion fails partway through, that reset is skipped. That is tolerable for a failing run, but a fixture teardown would be sturdier if it causes trouble.

For the picture, I build the file in the test with libwebp itself rather than checking in a binary. First I encode a flat 64 by 48 RGB buffer losslessly. Then I wrap it with the muxer and add an EXIF chunk that holds a minimal little-endian TIFF with a single orientation entry of 6. The muxer can fail, so the helper returns an empty array in that case, and the test asserts it is not empty before writing `turned.webp`. The helper frees each libwebp allocation: the encoded buffer, the assembled data and the mux object. The test target may now have to link the webpmux library; that still needs a look in the build files.

There are two edge cases. Orientation 6 swaps width and height, which is what makes the result visible. The stored size is 64 by 48, not square, so the info text must say 48x64 when upright and 64x48 otherwise. The thumbnail should come out at 120 by 160 or 160 by 120, the same box the JPEG test expects, which fits the 4:3 aspect.

So the test pins down three things. The plug-in's EXIF orientation reaches the preview. The upright setting decides whether it is applied. Both the reported dimensions and the thumbnail shape follow the setting, and both settings run in one loop against the same file.